The startup image of the system master bytes is off by one: the noise-gate threshold 55 and the master-enable flag sit at the wrong offsets. The master block should start in the same state the device starts in, with gate 55 and master on.

Today kSysMasterDefaults is {60, 0, 55, 0, 0, 1, 0, 0}. The comment next to it says [6] is master enable, but the array puts 1 at index 5, and 55 sits at index 2. The layout is master level 60 as a u16 in bytes 0–1, the noise-gate threshold in byte 3 and master enable in byte 6. So both values are one byte too early. Byte 2, which is probably the high half of something else or a separate setting, wrongly starts at 55, and byte 6 starts off. I fix the table itself to {60, 0, 0, 55, 0, 0, 1, 0}. I do not patch the bytes after startup, because anything that reads g_sysMaster should see the correct image from the start. I also rewrite the comment so it states each position.

The startup-image test compares g_sysMaster to the old bytes, so it needs the new sequence. I add a short note there that these are gate 55 and master on, and the comparison pins all eight bytes exactly. The input and misc defaults and the read order stay as they are. Any code that reads these bytes by index still needs a look to confirm it uses 3 and 6.